The registry exporter does not always write the complete stored name of a key or value. For some names, the helper it uses now returns something other than the full stored name. The section headers, the value lines, the parent paths and the line-break check then work on a shortened or changed name. Re-importing such a file can create keys or values that differ from the hive. Exports should carry every key and value name in full, so that a round trip reproduces the hive's names exactly.

Today `Exporter::tree`, `Exporter::key_block`, `Exporter::value` and the free function `key_path` all take names from `key_name` or `value_name`. That one string feeds everything. It goes into `fits_a_line`, which rejects names with line breaks. It goes into the "Exporting key" progress message and the `[path]` header. In `key_path`, which walks up `ofs_parent` until the root, it becomes each parent component. If the helper does not return the whole stored name, every one of these places inherits the loss. The line-break check is weaker too, because it only sees what the helper returned.

I would rather not change `key_name` and `value_name` in place. Other callers, probably lookups and comparisons, may depend on their current output, and a quiet change there is riskier than giving the exporter its own explicit full-name variants. I will switch all four call sites together. If only some of them changed, a key's header could disagree with the path built for its children.

On the include side, `utf16.h` is being replaced elsewhere by `encoding.h`. Here it gives way to `names.h`, which should carry the whole-name helpers, and `valuetext.h`, which holds the value-text declarations. I still need to confirm nothing else in this file relied on `utf16.h`.

A test should export a key and a value whose full stored names differ from what the old helpers return, then check the `.reg` text contains the full names. It should also check that a line break anywhere in the full name is refused, and that `key_path` for a nested key lists every component in full.